While a batch run is processing the file list, the user can still drop files onto the list, press "clear list" or browse the folder field. Any of these rebuilds the list under the running batch. The list and its per-item state should stay unchanged until the run finishes.

Today Traite_Drop appends dropped paths and rebuilds the list whenever a Drop event hits a drop target. BTN_Clear_ListeClick empties Files and calls RebuildList. DED_FolderBrowse rescans the folder path into Files and rebuilds. None of them checks whether a run is in progress. The run walks Files and writes per-item state into LBX_File, so any of them can change the vector mid-iteration and wipe the status marks. I'll add a member flag on TF_Main that is set while the run walks Files. Each of the three handlers returns early when it is set, before touching Files or LBX_File. I'm putting the checks in the handlers themselves rather than disabling widgets, because a drop on the viewport arrives through eventFilter and would still get through. The run loop itself probably still needs to set and clear the flag, including on its exit paths, and that needs a look.

The test should drop one file and mark its list item with a status. It should then set the flag and try a drop, a clear and a folder browse. Files and the item text must come through unchanged. After the flag is cleared, a drop should append again and rebuild, which resets every item's state.